The `platform` namespace has become a catch-all for unrelated pieces: drive services and tables, file system access, dialog types, and FAT disk entries. That makes it hard to see what depends on what. The code should be grouped into focused namespaces by concern, and the program's entry point should build and run exactly as before.

Today `main` calls `platform::PrepareProcess()` and passes `platform::SystemDrives()`, `platform::RealFileSystem()` and `platform::SystemDriveTable()` into `MainWindow`. The split gives each piece a home by what it does. Drive things (letters, tables, services, formats) go to `drives`. File system access and process setup go to `files`. Dialog vocabulary like `Button` and `Question` goes to `core`, and disk entries go to `fat`. I considered leaving `using` aliases in `platform` to soften the move, but that keeps the catch-all alive. I would rather update every caller so the old name disappears.

In this file only the qualifiers change. The order of arguments to `MainWindow` and the `ui::` calls stay as they are. The CLI sources and the window tests need the same renames. Since `PrepareProcess` now sits in `files`, I still need to check that it really belongs there. No new behaviour needs tests. The existing suites building and passing unchanged is the check.